On the title window, the "補間済データの検索" (search saved interpolated data) button is always disabled, so saved interpolated tables cannot be opened. Users need this button to open a viewer. There they pick a saved file, see its graph, read values off the curve and continue working with it. Until then, earlier results are stranded.

Form2 builds Command3 with the search caption. It then disables it through the constant kSavedDataSearchAvailable, which is false because no viewer window existed. Only Command1 and Command2 have click handlers. Now Form6, the saved-table viewer, exists. It has a prepare() method that does what the title window should do before showing it. It sets the directory list to the drive's current directory, refreshes the file list, clears the picture, hides and empties the read-out, and disables every button except the file lists. So I delete the constant and the setEnabled call, and I connect Command3 to a new Command3_Click.

The handler calls form6()->prepare(), then show() and raise(). Calling prepare on every click means reopening the viewer resets it instead of keeping the last graph. Unlike Command1, I do not hide Form2 and do not reset program state, because the viewer is a side trip from the title window. The Form2 header needs the Command3_Click declaration, and form6.h must be included. A test should check that Command3 is enabled, and that clicking it shows Form6 in its prepared state with its buttons disabled and the title window still visible.